Tests built on the temporary-file unit fixture can only get a clean unit table and an empty file once, at the start of each test. Table-driven tests that loop over many cases inside one test need that same clean start for every case, so one case's output or unit state does not leak into the next. Please provide that.

Right now the fixture's SetUp resets the I/O layer, runs f_init, and opens a new tmpfile, which it asserts is not null. TearDown resets the I/O layer and closes the file. Teardown resets first for a reason: the unit table lets go of the file before the fixture closes it, because an unnamed stream stays open for whoever owns it. A table-driven test that writes several cases to unit 11 in a row would pile every case's bytes into the same file, and unit state would carry over from case to case. I'll split the two halves into private helpers, open_afresh and close, and add a protected reset() that calls both. SetUp and TearDown then just call these helpers.

Because open_afresh uses ASSERT_NE, a failed tmpfile only returns from the helper and not from the test. So callers should wrap the call as ASSERT_NO_FATAL_FAILURE(reset()), and I'll put that in the comment. close() must not fclose a null pointer, since a failed open can leave file_ null. It also sets file_ back to nullptr so a later close does nothing. For testing, one loop over cases that checks file_bytes() for each case and sees only that case's bytes is enough.